The help window has two usability gaps. In the index tab, typing in the search box selects the matching entry, but pressing Return does not open it, so the user still has to click the entry. Worse, when a modal dialog is open, the help window ignores clicks. That holds whether help was opened from the dialog's Help button or was already open beforehand. Help is most needed exactly while a dialog is asking something. Help should stay fully clickable alongside any modal dialog, and Return in the index search should open the entry it found.

Today the index filter only moves the current item in the index list. The existing check stops after confirming that typing "saved" makes "Saved meals" current. Nothing acts on Return, so the browser keeps its old source. The modal problem is more basic. A modal dialog run with exec() blocks input to other top-level windows that are not exempt from the modality, and the help window probably gets no such exemption. The cause still needs a look in the help window's setup and in how BXHelp::showTopic raises it. Both cases matter: help created while the dialog is up, and help created earlier and only raised.

Part of the fix is making the window immune to application modality. Another part is wiring Return in the filter to open the current item's URL. One cheap fix the code suggests is calling a slot directly in a test, but that would not prove anything about modality. Modality blocking happens in the window-system event path. So the tests have to send the click to the help window's QWindow via QTest::mouseClick on windowHandle(). They map the target point from the contents tree's viewport into the help window, the way a real user's click arrives.

For the tests, the index case reads the current item's Qt::UserRole URL and presses Return in indexFilter(). It then expects browser()->source() to match. The modal case is data-driven over "opened before" and "opened from the dialog". Inside a zero-delay timer while the QDialog is in exec(), it clicks the last top-level item of contentsTree() and records the browser source, then accepts the dialog. It must also check that the expected URL differs from diary.html, the page shown first. Otherwise a blocked click would pass unnoticed. Accepting from inside the timer keeps the test from hanging if the click misbehaves.